Each of the three transfer entry points (external loader program, BSL430 sensor loader, WinCE transfer) repeats the same surrounding bookkeeping by hand. That means raising the transfer depth so handlers know they are inside a transfer, lowering it afterwards, and restarting the reply watchdog if it is active. The copies are easy to let drift, and any future transfer kind would have to copy them again and get them right. I want all transfers to go through a single path that does this bookkeeping. Callers keep their own extra steps, and behaviour stays the same.

Today RunExternalProgram, RunBsl430 and RunWinCeTransfer each build a TransferRequest, then increment guards_.transferDepth, call Run on their method and decrement the depth. After that, each restarts clock_.replyWatchdog if isActive() says it is running. The depth matters elsewhere: TransferActive treats a nonzero transferDepth as an ongoing transfer, and ProbingForLoader requires transferDepth == 0. So a transfer that forgets the increment or the watchdog restart would quietly change how events arriving during it are handled. There is nothing wrong with the copies yet. The problem is that they are copies, so the invariant "every transfer is wrapped this way" lives only in convention.

I will add a private member, RunTransfer(TransferMethod&, const TransferRequest&), declared next to MainMethod in the class. It does the increment, the Run, the decrement and the conditional watchdog restart, and returns the TransferResult. A comment on it states the contract. Putting this in the TransferMethod base class is a possible alternative. I prefer not to, because the depth counter and watchdog belong to UpdateMain, and methods shouldn't reach back into their host for this. A scope guard for the counter is another option, but it adds little here. The watchdog restart must happen after the decrement, and a plain sequence expresses that order directly.

There is an ordering edge I need to check. In RunExternalProgram and RunBsl430, recorder_.NoteTransfer currently runs before the watchdog restart. After the change it runs after it, because the restart now happens inside the helper. NoteTransfer probably doesn't touch the watchdog, but I should confirm that. The loaderSilence start in RunExternalProgram stays after the call and still depends on success and on not stopping. RunExternalProgram keeps its early return when stopping, so that path never enters the helper. If Run throws, the depth would stay raised, and that is true today as well. RunBsl430 binds methods_.bsl430 to a TransferMethod& so that the same object supplies Name() for the recorder. That only works if Name is available through the base reference, so I need to check that.

For tests, each of the three entry points should show transferDepth above zero while a fake method's Run executes, and back at zero afterwards. The reply watchdog should restart after the transfer only when it was active before. The recorder should still get the same file, name and success flag. loaderSilence should still start only after a successful external program run while not stopping.